Chart slides now draw inside the lecture window, but nothing checks how the chart behaves there alongside everything else. Nothing covers where it sits under the slide caption, or which tools a teacher or a student sees. Nothing covers its dimming under an open menu or a modal form, or what happens to constructor edits when the window is resized, saved or left. Error reporting for a bad table value, for a plain slide and for a quiz question, is also unchecked, as are the pointer and swipe over the chart. I want tests that pin all of this down, so that regressions in these interactions are caught.

The window tests already cover the audio box, including the case without a player. They run through the scripted dialog kit, which records messages, forms and colour answers. The chart has its own unit tests, but nothing puts a stored chart slide into the real window. That leaves the places where the chart meets the window's machinery unchecked: the slide view's layout, the menu's dimming layer, relayout on resize, the quiz run and the board's swipe.

One obstacle is that the scripted kit answers forms and file dialogs without dimming anything. The program's own kit, as I understand it, dims the window around a form when ShadowBackground is asked for. I will subclass TScriptedDialogs so that it calls DimForModal on the menu around ShowModalForm and ShowStandartDialog. It installs itself with SetDialogKit and restores the fixture's kit in its destructor. This lets a test observe from inside the form that the chart is shaded and the shadow layer is visible. It also lets the test check that both are gone afterwards. I prefer this to faking the dimming in each test, because it mirrors the real sequence.

I will set a fixture on top of WindowTest. It uses a Russian locale for numbers, a teacher in demonstration mode, and a stored slide whose table is written next to it as a ".g" file. The tests then pin down several things. The chart's y equals the menu height plus the caption height plus 5. Only the graph, save and print buttons show for a teacher, and none for a student. A chart shown while the menu is already dimmed gets blended bar colours, and the true colours return when the dimming lifts. In the constructor test I type "1" and then "2.5" into a cell, so the value entered is "12.5". It must be stored as "12,5" with a bar of 12.5. An emptied cell must become "0". The new colour must reach both the bar and the table, and the file must stay unchanged until the slide is saved.

The resize behaviour matters most. The window lays the slide out again on every resize, and that must not reread the file and throw away constructor edits while a slide is being made or edited. A new slide has to start from an empty table, not the one on screen. The save button writes the table. In plain viewing, showing the slide again rereads the file, so an unsaved change disappears.

For bad values, the message must appear once and name the slide in quotes along with the offending text. Drawing stops at that point: the first bar keeps its value, the next bar has none, and there is no later series. A resize must not repeat the message. Leaving the slide and coming back must repeat it. In a quiz, the name has to come from the question's own record. For the pointer, a pointing hand shows over the viewport and an arrow shows while dimmed. A swipe of exactly 80 pixels left or right fires next or previous, 79 does not fire, and no swipe fires while editing.

These tests probably need accessors on the fixture, such as ChartOf and ChartBoxOf, plus a sample-graph helper and a mouse-sending helper. Some of these may have to be added or exposed. The constructor form's cells and buttons must also be reachable from the test.